Several places classify draw types with hard-coded numbers: the renderer's buffer code treats draw types 3, 4, 5 and 36 as mesh edges and 49 to 56 as user cuts, and other viewer code has its own near-copies of these checks. If a draw type is added or renumbered, these copies can drift apart. Edge colouring and the reference-texture refresh would then quietly pick the wrong mode. Every place should take these answers from the one draw-type table, so the classification cannot disagree between callers.

Right now `subObjectColour` calls a local `isEdgeLike`, which lists draw types 3, 4, 5 and 36. That choice decides whether the colour comes from `RenEdgMod` or from `RenMod`. `buildRefTexture` uses a local `isUserCut` (49 to 56) to skip the in-place `glBufferSubData` update for user-cut objects. Other files do the same work their own way. One compares against the named `LUM_DRAW_EDGE…` constants. Another combines `lumDrawIsEdge` and `lumDrawSource` by hand. Others write raw types such as 41/45 and 69/73 or the range 67 to 82. Nothing ties these number lists to the table, and that is the whole problem.

Replacing the literals with named constants would still leave each file holding its own list. So I am going to ask the draw-type table instead. The colour choice becomes "is a mesh-source edge" through a form of `lumDrawIsEdge` that takes the source. The texture check becomes "source is not UserCut". The other files switch their helpers to the same two-argument call and build their draw types from source, shape and degree. The one thing I must confirm is that the table's mesh edges and user-cut rows match the old sets exactly. Otherwise edge colouring or texture reuse would change for some type without anyone noticing.

A test should walk every row of the table rather than a chosen list of types. It should check that each named row reads back by name and survives a state file. It should also check that only custom faces take part in the custom highlight, and that the number of rows matches `LUM_DRAW_MAX + 1`. That way a row no loop visits shows up as a failure.